The trigonometry script graph nodes (Cos, Sin, Atan2 and their degree variants) look up their pins by string name, "Angle", "A", "B" and "Result", every time they execute. This is inconsistent with how pins are meant to be referenced, it puts a name lookup on a hot path, and it breaks silently if a pin is renamed. I want these nodes to read and write their pins through the per-node pin handles they already hold, with their behaviour and error messages left as they are.

Right now the anonymous-namespace helpers ExecuteAngle and ExecuteAtan2 take only the node and a callable. Inside, they call GetPinData, HasPin and WriteAndFinish with literal strings: "Angle" for the single-input functions, "A" and "B" for atan2, and "Result" for the output. Every Execute override for SGNode_MathCos, Sin, Atan2, CosD, SinD and Atan2D forwards to one of these helpers with a lambda. So each evaluation resolves pins by name, and the helper silently assumes the pin names the pin-adding helpers used.

The nodes already expose pin slot members, myAngle, myResult, myA and myB. These are probably filled in by AddAngle/AddAtan2-style pin setup in the constructors, such as AddAtan2Pins. Resolving by string duplicates that knowledge and pays a lookup cost on each call. The fix is to add ScriptGraphPinSlot parameters to both helpers and have each Execute pass its own members. I prefer this to having the helpers reach into a common base or a templated node type. The nodes are distinct classes, and explicit parameters keep the helpers generic with no coupling to member layout. The lambdas stay exactly as they are, so the math itself doesn't change.

I still need to confirm a few things. GetPinData, HasPin and WriteAndFinish must have overloads taking ScriptGraphPinSlot. WriteAndFinish is defined earlier in this file, so it may need a slot overload there too. Each of the six node classes has to declare the members I'm passing, and the pin-adding helpers have to assign them. The constructors call functions like AddAtan2Pins(*this), so those functions are probably where the slots get stored. The header and those helpers need a look.

On edge cases, the failure paths should behave the same. A failed GetPinData still returns ScriptGraphNodeResult::Failure(), and a missing result pin still reports NodeMessages::SetPinMissing with the text "Result". I'm keeping that literal string only for the message, since it is user-facing and naming the pin is still the right wording. If a slot was never assigned, for example on a node built without its pin helper, HasPin on that slot must return false rather than misbehave. That guarantee depends on the slot type's default state, which I should check.

Tests should pin down the following. Cos and Sin give the right values for radian input, and CosD and SinD for degree input. Atan2 keeps its argument order as atan2(A, B), and Atan2D scales that result by DegreesPerRadian. A missing input pin yields Failure. A node lacking the result pin fails with the SetPinMissing message naming "Result". Because the argument order is easy to swap by accident when adding parameters, I'd include an asymmetric atan2 case where A and B differ in sign.